A downloaded setup.exe is started as soon as a valid pending update exists, with nothing to show it really came from our site. The installer should only run when it matches its signature under the site's key. A forged one should be deleted and never run.

Today ApplyPendingUpdate starts the installer command for a valid pending update, at most once per process and at most twice per downloaded version. "Valid" only concerns the pending.json record and its version, not the bytes of setup.exe. DropPendingUpdate removes pending.json and setup.exe and treats missing files as no error. I'll put the signature check inside ApplyPendingUpdate, just before the start. I could fold it into ValidPendingUpdate, but that function is about whether the record is readable and reports the version. Checking at start time also catches a file that changed on disk after the download. When the check fails, ApplyPendingUpdate deletes the file and returns false, since no installer is running.

A missing or unreadable signature should probably count as forged. DropPendingUpdate has to remove the signature file too, so an old one is never paired with a new setup.exe. A missing signature file still must not be an error. The download side probably needs to fetch and store the signature, and the public key has to live somewhere in the build. Both still need a look. Tests should pin down four things. A tampered setup.exe is deleted, not started, and false comes back. A correctly signed one starts as before, with the start limits unchanged. A missing signature blocks the start. DropPendingUpdate clears all three files whether or not they exist.